The register code has moved into a screen area and the sale state into the data area. The single catch-all key-handler service is also being split into domain services. The scale comm handler still uses the old headers and that service, so it needs updating to build and to keep kit expansion working after a weighed item.

Right now ScaleComm_OnComm takes the weight and calls Product_AddWeighed. If the line is accepted, it sets gKitCode from the key of the line at gItemCount and calls Keys().Kit_Processing(). If the line is refused, it calls Request_End. The file includes headers under register/ and sale/sale_state.h. Those paths are being retired: the register headers move under screen/, sale_state.h moves under data/, and register_keys.h gives way to register_context.h. Other callers are already switching Kit_Processing to the Inventory() accessor, as AddAndExpand does. I follow the same mapping here rather than keeping a shim around Keys(), so that every caller resolves to the same service.

The behaviour must not change. The accepted branch still sets gKitCode from the same line and triggers kit processing. The refused branch still ends the request, so the next entry counts as usual. I'll still need to check that register_context.h declares Inventory(). A test should weigh a kit product through the scale path and confirm its components expand. A refused weighed line should still call Request_End without starting kit processing.